Values exchanged with the host application cannot be converted cleanly. Dates must travel as the host's day numbers, which count days since 30 Dec 1899 with the time of day as a fraction. Decimals must be checked for being whole or negative and rounded to a given number of places. Without this, callers repeat fragile conversions of their own.

Right now Decimal keeps its value as text_ and offers only text(), to_double() and to_int(), which truncates toward zero. Anyone who needs to know whether a value is whole, whether it is negative, or what it is after rounding has to pick the string apart by hand. I add is_integral() and is_negative() as checks on the text: no '.' means whole, and a leading '-' means negative. I add round(decimals), rounding half away from zero, and do it on the text rather than through to_double(), so precision is not lost on the way. Tests should cover rounding of negatives and carries through several digits, such as 9.995 to 2 places.

For dates I add to_days, from_days and is_valid. The odd case is days before the epoch. There the integer part counts back but the fraction still counts forward, so -1.25 is 29 Dec 1899 06:00. from_days rounds to the millisecond, which can carry into the next day, and it throws std::out_of_range. Tests should round-trip both sides of zero. The loader for config.ini and ColumnInfo::key probably use these, so those callers still need a look.